The replacement benchmarks repeat the same check that the table holds the rows they were given. Each one opens the database, counts the rows, sums a column and closes it again. I want that check written once in the shared benchmark support so the benchmarks stop duplicating it.

Right now each CheckStored opens a direct connection with OpenDirect. It compares QueryLong results for COUNT(*) and SUM of one column against expected values, then calls sqlite3_close. The main menu benchmark checks GHSJ_MainMenu/FunctionID and the road layer benchmark checks GHSJ_RoadLayerConfig/TLayerID. Only the table, the column and the expected numbers differ between them. I'll put a helper in the shared support file, next to MakeFilledConfigDatabase and FillGroup, and declare it in the header. It takes the connection, table, column, count and sum and returns a bool. Each benchmark keeps its own SkipWithError message.

The helper closes the database before it returns, so callers no longer handle the connection. Because of the short-circuit, the SUM query runs only when the count matches. That doesn't change the result. Table and column names are concatenated into the SQL, which is fine for fixed benchmark names. Both benchmarks should still skip with an error when the rows are wrong and pass otherwise.